The measured-scan import view can only draw one checked curve against the model of the current beam. Nothing can be done with the measurements beyond looking at them. I want to fit the beam's energy and filter to the checked curves under the tuning window's conditions, with each curve keeping its own free scale. The view should then tabulate how well each curve agrees with the fitted beam, save that agreement as a self-contained HTML report, and convert the measurements into a reference .std file for the results window. Without this, commissioning data cannot feed the tuning.

Today the test covers a free function, previewCurve. It normalises the measured curve to its maximum, so the merged 15 mm reading becomes 100. It returns that curve, the model's PDD at the same depths and a sigma, wrapped in CurvePreview. The window's plot draws that struct. Once fitting exists, the preview should show the curve the way the agreement report scales it, with the fitted scale and the model on its own depth grid. So the plot moves to tuning::ComparedCurve and previewCurve goes away. The old test then has nothing left to call. I narrow it to the note: without a library, the note says why nothing is drawn, and with one it names the beam. The energy in the note now shows three decimals ("6.000 MeV"), so the expected string changes with it.

The new test needs a truth it can check exactly, and a scan fixture does not give one. So I build PDDs from the loaded library itself. I use readFilter and spectrumWeights for 6 MeV, Z 74 and 5 mm copper, then predictDepthCurve at sides 60, 100 and 200 mm. Depths run from 0 to 290 in 5 mm steps, inside the kernel's range, without normalisation. Each curve is multiplied by its own arbitrary factor: 0.9, 1.3 and 77. Written as one CSV with kind, field and ssd_mm=1000 headers, the file goes through the real readers and should give three curves. The factor of 77 makes sure the scale really is free per curve and is not quietly normalised to 100.

The fit conditions come through a new Sources hook, fitConditions, that returns ImportFitConditions. I hold the filter fixed at 5 mm so that only energy and the scales are free. That keeps the run short and the recovered energy tight. I uncheck the first curve before fitting. That proves an unchecked curve takes no part, and it pins the ordering: fit.scales follows the curves actually fitted, so the scales should come back as 1.3 and 77, not 0.9. The fit probably runs on a BackgroundJob, so the test waits on a fitDone signal through QSignalSpy with a generous 120000 ms timeout, rather than assuming runFit is synchronous.

After the fit, the test asserts several things. No message was raised. Two curves were fitted. The energy is within 0.05 MeV of 6 and the material is copper. Each scale is within 1% of its true value. The AgreementTable has two rows, and the first reads "100.00" in its gamma 2 %/2 mm pass-rate column, which is what a self-consistent curve should give. The report written by writeReportTo must mention the file name and contain no "http", since it has to open offline. The .std written by writeReferenceTo needs at least 32 lines. The last message must name the measured fields as "測定 10, 20 cm", which confirms that only the two chosen curves went into the reference.

One edge case matters most to a user. If runFit is called with nothing checked, the window should say so in exactly one message and keep the fit already shown, still two curves. A fit with nothing to work on must not wipe a good result.

Elsewhere, the header gains ImportFit and ImportFitConditions, and the window gains setChosen, runFit, fitted, writeReportTo and writeReferenceTo. The plot now draws the model band only as far as the depth axis reaches and is clipped to the plot area. The import text strings gain the fit, report and convert labels.